The engine sources do not follow one formatting style. Include blocks mix project headers with platform headers in no consistent order, and long signatures and conditions wrap at a narrower width than the project now uses. I want these files brought in line with the current formatter settings, so that later diffs show only real changes and not layout noise.

In this file the platform includes (clock, random) sit in their own block ahead of the engine headers. The engine headers themselves alternate between the files and base directories instead of being sorted. The RecordSum declaration is split over two lines even though it fits within the wider column limit the other files are now reflowed to. I am making a purely mechanical change: one alphabetical include block, with engine/base before engine/files before platform, and joined lines where they now fit. Behaviour must not change. The checksum selection between kCrcSums and kXxh3Sums, the 20-byte head, and the seed chaining all stay exactly as they are.

The same sorting and rewrapping has to land in the sibling engine sources at the same time so the tree stays consistent. Nothing new needs a test. The existing journal and checksum tests should pass unchanged, and re-running the formatter should produce no further edits.